The tessik-bench progress line shows the time budget rounded to whole seconds, so a fractional budget such as half a second reads as "0" or "1" and looks wrong. The line should show the configured budget as given, with the elapsed time still in whole seconds.

Once at least one measurement exists, showProgress prints the run count, mean frames per second, spread, and then "elapsed of seconds s", with both values formatted as %.0f. Elapsed time is fine rounded, since it is just a ticking counter. But seconds is the budget the user asked for, and rounding it misreports short or fractional budgets. A budget under half a second would print as zero. I switch the budget to %g, which prints whole values without a trailing ".0" and keeps fractions like 0.5 or 2.5 intact. I also move the unit so it reads "N s of B". Keeping %.0f and simply adding decimals would clutter the common whole-second case, so %g fits better.

The warming-up branch does not print either number and stays as it is. A test, or a quick manual check, should confirm that a whole-number budget prints without decimals and that a fractional one prints exactly as given.